When someone loads an offline firmware file whose name is correct but whose contents are no firmware image, the app still shows the "Loading offline firmware" confirmation. Only after the user confirms the upgrade does the update run fail. The failure message then quotes the file's full name, which can be as long as a path, so the box can grow very wide. The file should be refused before the confirmation, with the usual "Invalid file" warning and a Close button. No run should start, and the device's version should stay as it was.

At present the offline-file decision looks only at the path and the name: the extension, whether the file exists, the name format, and the device model. It never reads the file's contents. A damaged file with a well-formed name such as "tocca2-3.2-<digest>.fw" therefore reaches the confirmation dialog. The problem only shows later, when the update job reads the file and reports "Firmware update failed" with the file name built into the message.

I want the decision to read the file the way the update run reads it, through FirmwareCatalogue().loadFromFile. Each failing load result becomes a refusal. A missing file gives the existing file-not-found dialog. A newer format gets its own "Invalid file" wording that leaves out the file name. Every other failure gives the generic invalid-file dialog. I also plan to pull the two existing warnings into helpers so the path check and the content check share one text. This check has to come after the name and model checks, so a file with a wrong name or for the wrong device keeps its own, more specific refusal.

This means fixtures that used to hold placeholder text must now be real images. The confirmation tests need a helper that packs a valid image under its proper name. The decision table gains a case for a proper name over bad content. In the offline-update test, the damaged file should yield the "Invalid file" warning with only Close and a width under 600. After Close and a short wait there should be no open dialogs and no update running, and the recorded version should still be 4.2.